When the app dies, the tunnel ends along with it, even though it should keep running until the mover stops it. The tunnel is wanted to live independently of the app's lifetime, ending only on the mover's stop or when its keeper ends.

In becomeTheTunnel, the forked child restores the original signal mask, sets PR_SET_PDEATHSIG so it gets SIGTERM when the keeper ends, and then runs the tunnel command. It inherits the keeper's standard input. That input is the pipe whose end-of-file is how the keeper learns that the app has died. Many tunnel programs quit when their input reaches its end, so the tunnel sees EOF as soon as the app goes away and exits early, before the mover's stop arrives.

I give the tunnel a separate input instead. I close STDIN_FILENO and open /dev/null read-only, relying on open returning the lowest free descriptor, which is 0. If open does not return 0, I report the error with strerror and _exit(127), matching how a failed exec is usually reported. Reading /dev/null also gives EOF, but right at startup and never tied to the app, which seems acceptable.

Closing stdin only in the child leaves the keeper's own pipe alone, so its detection still works. The change needs the fcntl.h include. A test should start a tunnel whose command ends on EOF, kill the app, and check that the tunnel stays alive until the stop.